The main window's texts (button captions, menus, grid column titles, the record count, the "no data" and "file too large" messages) carry their Chinese wording inline beside the English. The curve window and the Excel export messages do the same. That means nobody can review or correct a translation without editing code, and the two languages can quietly drift apart. I want the Chinese wording to live in the project's translation file, keyed by the window it belongs to, with English as the source. Both languages must still read exactly as they do now, including after a language switch at runtime.

Today most functions here go through a small `pick(chinese, zh, en)` that takes two UTF-16 literals and returns one of them. Several messages are also glued together from pieces. The record count is "数据条数:" or "Sum Data:" followed by the number. The buffer item is "记录#" or "Reco#" plus `index + 1`. The no-data and not-created messages put "< " in front of the buffer text and append " > 没有数据！" or the English equivalent. `wordTitle` builds "Data(" + index + ")". `tooLargeMessage` and `fileTooLarge` branch on `chinese` with separate literals. In the Chinese branch, `fileTooLarge` wraps the size in full-width parentheses with "文件大小". The file also includes `<algorithm>` twice.

I'll keep `pick`'s shape, a bool plus the text, so that none of the callers change. It will take only the English source, marked with `QT_TRANSLATE_NOOP` under the context "TMainFrm", and look it up through the shared translation helper with that same context. MainTexts is a namespace of free functions with no QObject, so `tr()` is not available. The explicit context also groups these strings with the main window's class name in the translation file. I'm not switching to a globally installed translator, because the language is chosen per call through the `chinese` flag and flipped at runtime from the menu. The bool already carries that choice.

Moving to a translation file forces a change to the concatenated messages. A translator has to see the whole sentence, so each becomes one source string with placeholders: "Sum Data:%1", "Reco#%1", "Data(%1)", "< %1 > No Data！", "< %1 > No Create！", and " (file size %1)". The Chinese entries then have to put the marker exactly where the number or buffer text used to go. The full-width parentheses and "文件大小" for the file-size suffix move into that translation too, rather than staying as a code branch. Since `arg` is applied to the looked-up text, buffer text that happens to contain a percent sign is inserted once and not rescanned. The too-large message keeps its two-argument `arg(count, memory)`, which fills both markers in one pass. The memory figure still comes from `tenthsUp`, unchanged.

Some texts stay out of translation on purpose. These are the two language menu items, each named in its own language whichever language is active, the format names, the "Norvale" style captions, "Invalid Database", and the start-up registry caption. I'll leave each with a short comment saying why, so nobody later "fixes" them by adding them to the file. I'll also drop the duplicate `<algorithm>` include and add `<QtGlobal>` for the macro.

The same treatment applies beyond this file, under their own window contexts. The curve window's caption table goes under "TLSCurrentFrm", including the five "CurveN" tab names, which need to be marked one by one rather than formatted in a loop. The export's three error messages go under "TMainFrm", because the main window shows them. The translation file itself needs Chinese entries for every new source string, and I still need to check that each one matches the old inline wording character for character, full-width punctuation included.

The test should pin down every text the three windows show, in both languages and after each language switch, against a captured table. That catches any drift from the current wording, especially in the placeholder messages and grid titles. It should also check that the translation file has no entry left untranslated, so a newly marked string can't silently fall back to English in the Chinese interface.